The pixel reduction entry accepts plane counts and plane sizes whose product, in samples or in float64 bytes, overflows a 64-bit offset. It should refuse such shapes with KIVO_CUDA_UNSUPPORTED_SHAPE before touching memory, as the header now promises, so callers get a clear status instead of wrapped sizes.

The reduction already refuses non-positive extents and plane counts beyond a 32-bit grid extent, but it checks nothing about the whole batch's size. Four planes of 2^62 samples, or eight planes of 2^58 float64 samples, pass those checks. Their totals wrap a 64-bit signed offset, so any indexing or byte count computed from them would be wrong. The header now says a batch whose samples, at 32 bytes each, do not fit a 64-bit signed byte count is refused. The SSIM shape check gains an addressable test on planes times padded plane size, and the GMSD entry gets a matching batch test. The reduction probably needs the same helper, applied to planes and samples per plane and placed after the existing checks so the order of statuses holds.

The workspace query stays per plane and answers for any positive extents, so I leave it unchanged and only note that in the test. The tests should pin both edges: the sample product overflowing, and the byte product overflowing while the sample count itself still fits.